In the datasheet pages, text boxes can come out too narrow. Short fields such as a revision date, a dimension or a body material then scroll, and the user never sees the whole entry at once. Each short box should show its full text without scrolling, and each long box should show at least a reasonable number of characters. Every page of every meter family must still fit a 1024 x 768 screen.

Right now CDatasheetDialog::Build makes each DsKind::Text item a QLineEdit holding the record text. It sets setMaxLength from item.max_chars and puts no floor on the width. The layout is free to squeeze these boxes, so a short field can end up narrower than its own limit and scroll. The fix is a minimum width on each text box, based on its font. It should be the width of min(max_chars, about ten) capital X's plus some room for the frame. Clamping to at least 1 keeps a zero limit from producing an empty string. Combo boxes already size to their longest entry, so I leave them alone. I considered a minimum width equal to the full limit, but long boxes like a spec number or misc remarks would then widen the rows past a 1024-wide screen. With the cap, those long boxes keep sharing the row's stretch. The number boxes are a separate matter.

The test should build all three pages for each meter family, including critical drop. It should show each page and check the dialog stays within 1024 by 768, less room for the title and task bars. Then, for every visible text box without a validator, it fills in X's up to the shorter of the limit and ten. It moves to the end and checks that the cursor sits at or past the text's advance, which means nothing scrolled.